Every lookup of a platform setting rebuilds the whole table of default values: the hash is constructed and every string is allocated on each call. Some settings are probably read on hot paths such as page turns, so this is wasted work. The defaults should be built once and reused.

Right now defaults() returns a QHash<QString, QString> by value, and it builds that hash from a brace list each time it runs. That includes the shared peers string, which appears in several entries. The table is constant, so there is no reason to pay for the construction on every call. Around it, page turns are being made cheaper in other ways: a single stat in place of QFileInfo, and the font check done before the reachability check. A default read on each turn would work against that.

I will make both the peers string and the hash function-local statics and return a const reference. C++11 guarantees that initialization happens once and is thread-safe. A namespace-scope global would risk static initialization order problems, so I prefer the static inside the function. Callers that copied the returned value still compile. Callers that bind it to a reference now get a reference that lives for the whole program. I should check that no caller modifies the result.